Several save-window test files each keep their own copy of small helpers for reaching the NAS tree and looking up a device row by id. These copies can drift apart, so each edit has to be repeated. The tests should share one definition, and their behaviour should not change.

In this test file the anonymous namespace has two helpers. `tree()` returns `SaveWindow::getInstance()->tree`. `deviceRow(id)` calls `tree()->deviceItems.findValue(id, row)` and returns the row, or nullptr when no row is found. A sibling test file carries identical copies of both, and it also has a local `J` JSON-parse helper. I want one shared header, included next to the other save includes, so every test picks the helpers up from the same place. These helpers sit in anonymous namespaces, so the copies do not clash at link time, but that does not stop them drifting apart.

The shared header needs the exact same semantics, including the nullptr result on a miss. Tests probably assert on that result. I will also delete the local copies and nothing else, leaving `g_treeAnswers` and the other file-local state alone. The sibling file changes the same way. Its `J` helper moves to the common ParseJson support header, and a third file drops its `J` alias in favour of calling `ParseJson` directly. To verify, the existing tests should build and pass unchanged. In particular the device-row lookups should still find known ids and return nullptr for unknown ones.